A report with one very long table freezes the window before its first pages appear. The writer only reports progress after a table piece is written, and a table is written only once all its rows are gathered. So neither the time limit on the first part nor abandoning the background report can take effect while a long table is being gathered. Progress should also be reported while rows are gathered, so that a long table can be cut short quickly. An abandoned report should not then spend time writing the rows it had already gathered.

Today ReportDocumentWriter takes a no-argument callback and calls it only in EndTable, after each piece of kRowsPerPiece rows is written. AddRow only appends to PendingRows, so a table with a huge number of rows is gathered in full with no callback at all. The first-part time slice in ReportView cannot throw until the whole table is gathered, measured and written, and the background thread cannot notice Abandoned either. The destructor also calls Finish after an exception, which writes every gathered row for a report nobody wants.

I will give the callback the number of rows gathered. AddRow calls it every kRowsPerPiece rows, and EndTable calls it with 0 after each piece, so the caller can stop on time or on a row count. The view then catches WritingAbandoned around ListOutput only. It still calls Finish itself, so the first part keeps the rows gathered so far as a table. Its callback must return early once it has stopped, because Finish's own calls would otherwise throw again. In the destructor I clear the callback first. I drop PendingRows and PendingHeader only when the writer is being left by an exception. I detect that by comparing std::uncaught_exceptions() with the count taken at construction rather than testing for any exception in flight, so a writer made during unwinding still behaves normally.

Tests should pin down three things. The callback should get multiples of kRowsPerPiece while rows are gathered, and 0 after each piece is written. A throw during gathering that leaves the writer by unwinding should add no table for the pending rows. Catching that throw and then calling Finish should write the gathered rows as the table.